Each boss kind's logic file carries its own private copy of the same two timing checks. One asks whether the boss is on motion frame f at tick t of its action. The other asks whether this is a boss tick whose clock, modulo m, equals r. The copies differ only in name and small signature quirks, such as taking the slot or taking the clock. That makes the boss code harder to read and risks the copies drifting apart. I want one shared version of each check used by all the boss kinds, with every boss's timing behaving exactly as it does now.

Right now the kind-31 file defines Kind31At, which tests boss.frame == f && OnTick(boss.E_TIME, t). It also defines Kind31Every, which tests BossTick() && Mod(boss.E_TIME, m) == r. Kinds 32, 34 and 35 each have near-identical private pairs. Kind32At and Kind32Every match kind 31's. Kind35Every takes the clock value instead of the slot. Kind34 has Kind34At plus Kind34OddTick, which is the same "every" test hard-coded to modulus 2, remainder 1. Each is a one-liner, but there are four copies with slightly different shapes, and nothing keeps them in agreement.

The plan is to use two shared helpers. AtBossFrameTick(boss, f, t) replaces every per-kind "At". OnTickEvery(clock, m, r) replaces every "Every" and the odd-tick variant. I am choosing the clock-taking form that kind 35 already uses over the slot-taking form of kinds 31 and 32. Kinds 34 and 35 test local clocks such as the ride time t, not boss.E_TIME. A slot-based signature would push them back into private wrappers. Call sites in kinds 31 and 32 just pass boss.E_TIME explicitly, which is a little more verbose but makes the clock visible at each check. Kind34OddTick(t) becomes OnTickEvery(t, 2, 1) rather than keeping a named special case, since the general form reads just as clearly.

The key constraint is exact semantic equivalence. The shared AtBossFrameTick must compare the frame and then defer to OnTick on E_TIME, just as the removed copies do. OnTickEvery must gate on BossTick() before taking the modulus, and it must use the same Mod as now. That matters if a clock can ever be negative or if Mod differs from the built-in %. In slow motion, BossTick() is probably false on some frames, so the "every" checks must stay gated by it, or spawn cadences would multiply. I need to confirm the shared helpers live somewhere all four boss files already include, and that their definitions match these bodies character for character in effect.

The call sites should carry over as direct swaps, with the surrounding conditions left in the same order. In ActRings, the frame 3 to 5 range and the difficulty-dependent E_TIME cap stay around the every-4 check. In ActStream, the early return keeps its negated every-2 test and the E_TIME >= 42 bound. In ActDash31, the pass turn points at frame 3 ticks 118, 160 and 72 keep their numbers. The kind-32 summon and dive checks and the kind-35 power-up check behave the same, including the one at frame 9 tick 20, which is still combined with !Kind35Running(). Some code still calls BossTick() && Mod(...) inline, such as kind 32's rider spawns, kind 34's every-4 sweep and kind 31's dash branch. I can leave that inline form alone, since it is equivalent and outside what I'm replacing.

Beyond the four files, I should search the project for any other KindNNAt, KindNNEvery or similar helper in the remaining boss kinds. I want to fold those in too, or at least note them. I also need to make sure nothing else referenced the removed names, or the build will break.

For testing, the useful pin is a per-frame trace of each affected boss action, in both normal and slow motion and on both difficulties. The trace should record when the flash, sound, attack-object spawns, pattern spawns, screen shake and phase transitions fire. It should be identical before and after the swap. A small unit check of OnTickEvery is also worth having: it should report false whenever BossTick() is false and should match Mod for the residues used (4/1, 2/1, 90/1, 120/70).